The Change Carrier dialog builds its own row of Move and Close buttons. As a result, the buttons sit in a fixed order and spacing that ignores the platform's dialog conventions. The Colour and Default Values dialogs are being moved to the standard dialog button row, and this dialog should match them. Move and Close should follow native placement and ordering, and Close should act as the dialog's reject action the same way it does elsewhere. Tests find the buttons by their "move" and "close" object names, so those names and the &Close mnemonic must stay.

Right now ChangeCarrierDialog creates a plain QPushButton for Close. It lays move_ and close out in a QHBoxLayout with a leading stretch, and wires close's clicked signal straight to QDialog::reject. That hard-codes both the order and the alignment. On platforms whose conventions put the rejecting button in a different place, this dialog looks out of step with the rest of the application. ColourDialog and DefaultValuesDialog are switching to a QDialogButtonBox built from standard buttons, so a hand-rolled row here would be the odd one out.

I'll build a QDialogButtonBox with the standard Close button and take that button back through button(QDialogButtonBox::Close). I keep its text as "&Close" so the mnemonic doesn't depend on the platform's translation of the label, and set its object name to "close" as before. Move is not a standard button, so I add move_ with ActionRole and let the box decide its position. Its clicked connection to MoveServices is unchanged, and its object name and tooltip are set earlier as before. I connect the box's rejected signal to reject rather than the button's clicked signal, which is how the other two dialogs do it. Pressing Escape already triggers reject on a QDialog, so that behaviour doesn't change. The box then takes the place of the old layout as a widget in the main QVBoxLayout, and the QHBoxLayout include is no longer needed.

One edge case is that move_ becomes a child of the box. Anything that looks it up by object name from the dialog should still find it, since findChild searches recursively. Tests should confirm that "close" and "move" are still findable, that clicking close rejects the dialog, and that clicking move still runs MoveServices without closing it.